The Win32 and SDL front ends each build the timestamped screenshot file name, the "kelto1-YYYYMMDD-HHMMSS" stem, with their own copy of the same time-formatting code. The two copies can drift apart. Screenshot naming should be defined once so both platforms always produce identical names.

Right now Win32Platform::TakeScreenshot and SdlPlatform::TakeScreenshot each fill a 64-byte buffer through std::time and std::strftime with "kelto1-%Y%m%d-%H%M%S", then pass it to SaveScreenshot. The only difference is the thread-safe local-time call: localtime_s on Windows and localtime_r elsewhere. Note that the two use opposite argument orders. The screenshot module already owns SaveScreenshot and FreeScreenshotPath, so the stem belongs there too. I'll add a ScreenshotStem function that returns a std::string and picks the time call with #ifdef _WIN32. Both front ends will call it, and <ctime> moves out of their includes. It probably also needs declaring in the screenshot header.

I considered taking a std::time_t parameter, which would make tests deterministic. But no caller needs that, and the platforms only want "now". The buffer is 64 bytes and the formatted stem is short, so strftime's zero-length failure case shouldn't come up. A test can check that the stem starts with "kelto1-" and follows the 8-digit, dash, 6-digit shape.